The Python bindings for the nyrt runtime can build a graph (input op, run-model op, connecting ops), but Python callers have no way to register which ops' outputs they want collected from a stream, and no stream functions are exposed on the nyrt submodule. Without this, a graph built from Python cannot return results. Expose output registration for a single op and for a list of ops, and make stream functions available on the module.

Right now the nyrt submodule exposes getVersion, the two status constants, createGraphInputOp, connectOps, createRunModelOp and the model definitions, but nothing that calls nyrtRegisterGetOutput or nyrtRegisterGetOutputs. Stream handles arrive in Python as opaque void pointers, so I convert them with asHandle<nyrtStream*> the way ops go through asOp. The single-op case is a short lambda like connectOps. For the list form I take a std::vector<void*> from Python, convert each element to nyopOp*, and pass data and size as a uint32_t. One edge case: an empty vector's data() may be null or not, and the runtime refuses a null array with count 0, so I pass nullptr explicitly when the vector is empty. That keeps the outcome deterministic and lets the runtime's own error code reach Python. Probably it is better than raising in the binding, because callers already check the returned status against nyrtER_SUCCESS.

I also register stream functions by calling defineNyrtStreams(nyrt) right after getVersion. That function lives elsewhere and I still need to check that it is declared and defined. A test should register outputs for a real op on a created stream and expect nyrtER_SUCCESS. It should pass a list of ops and expect the same. It should pass an empty list and expect a non-success code, not a crash.